The sample briefing test checks the load screen's progress bar but does not check the load screen's briefing text box. Mission init reads that text from the form. The test should confirm that LOADSCREEN builds a LOADBRIEFING text box whose source text is "briefing.intro", so a regression there gets caught.

The test TheScreensBuildTheirControlsAndTheMapShowsThePatrolPaths already uses Find to look up controls by screen and name. On LOADSCREEN it only checks that the loadbar progress bar exists and that its variable is gi_maploadprogress. Mission init reads the LOADBRIEFING text box on that screen, so if the box goes missing or its source text changes, nothing in the test notices.

I'll follow the same pattern. I find the GuiTextBox named LOADBRIEFING on LOADSCREEN, assert that it is non-null so the next line never dereferences a null pointer, and then compare SourceText() against "briefing.intro" with EXPECT_STREQ. I'll attach a message saying this is the form mission init reads, so a failure points to the real consumer. Comparing the source text rather than the rendered text probably keeps the check free of localization or string-table lookups. I still need to confirm that GuiTextBox exposes SourceText() and that the sample form actually defines this box with that key.